Reading a title from a karaoke file can hang. If the path handed to the title reader is a named pipe, opening it waits forever for a writer, which freezes whatever is scanning a folder. A directory passed as the path should also just give no title. Both cases should return an empty title at once, as missing or broken files already do. Separately, the lyric clock assumes the synthesizer's SYNC for the first syllable arrives at the song engine's own time for that syllable. Nothing checks this yet, and it should be tested across tempo changes and on a real demo song.

Today readMidTitle goes straight to opening a std::ifstream on the path and bails out only if the stream is not good. For a missing file that is enough. A named pipe is different: the open call itself blocks until some other process opens the write end, so the function never gets as far as the stream check. A directory probably gets past the open on some platforms and then fails on the header read. It should still be turned away up front instead of depending on that. The fix is to accept only regular files before constructing the stream. I use std::filesystem::is_regular_file with the std::error_code overload so a stat failure yields false instead of throwing, and a missing path is still rejected. Checking stream state after opening is no help, because the hang happens inside the open. is_regular_file follows symlinks, so a link to a real .kar file still works.

The tests for this go into the existing NoTitleFromMissingOrBrokenFiles. They pass the temp directory itself and then a FIFO made with mkfifo inside it, and expect u"" from both. The FIFO case is the one that matters: before the fix the test would hang rather than fail. I note that in a comment so nobody later reads a stalled run as slowness. mkfifo needs sys/stat.h, which ties this test to POSIX.

The second concern is the lyric clock. It takes the moment the synthesizer reports hearing the first syllable and treats it as SongTimeline's sample time for firstSyllableTick. If the timeline's tempo-map arithmetic drifts from CLyrText, every highlight is offset. The new test builds a format-1 song with three tempo changes: 600000, then 431000 at tick 700, then 900000 at tick 1700. Its lyrics sit in a third track behind an empty second one, with the first syllable at tick 3001 and a second five ticks later. That covers a syllable that lands past several tempo segments in a track other than the tempo track. It also loads the bundled Oh_Susanna.kar through the MELODECK_SOURCE_DIR environment variable.

For each song it opens, sets the sample rate and lays out the song in CLyrText. It then expects samplesAt(firstSyllableTick, kRate) to land within 2 samples of firstLyricTime, which allows for rounding differences. The build or CTest setup probably needs to export MELODECK_SOURCE_DIR; that still needs a look. The test asserts the variable is set so the failure is clear if it is not. The file also gains includes for the stream, canvas and engine headers, plus cstdlib and iterator.